In the sectioned list view, when headers are pinned and the list has a top content inset, rows scrolled upward still show through places they should not. Row content paints through a pinned header, since the header draws nothing solid over it. Rows also paint in the band above the inset, which belongs to the views laid over the list, so they bleed through those views. Rows should vanish under a pinned header and inside the top band. When headers are not pinned, the list should keep using its whole viewport as before.

Today placeWidgets positions the shown item widgets and headers, and pinned headers stop at the top inset. Nothing stops a row widget from painting in the inset band or in the area a pinned header covers. A header that draws no opaque background, like the one a test can build, shows the row underneath. The band above m_topInset is still part of the viewport, so rows scrolled up paint there and appear through whatever sits over the list. Children get stacked, but stacking is not clipping.

I handle the two areas separately. The band is a fixed strip of the viewport. When pinsHeaders() is on and m_topInset is above zero, I give the viewport a rectangular mask from m_topInset down, with the height clamped to at least 1. Otherwise I clear the mask, but only if one is set. That mask only changes when the pinning, the inset or the size changes, or after idle measuring rescrolls, so I call maskTopBand from setPinsHeaders, setTopContentInset, resizeEvent and measureWhileIdle, just before placeWidgets. The header area moves with every scroll, so I clip rows at the end of placeWidgets. For each shown item I take its rect, subtract each shown header's geometry translated into the item's coordinates, and set the result as the item's mask. If nothing is covered, I clear the mask so unaffected rows carry no mask.

There is one edge case. A row wholly under a header gives an empty region, and setMask with an empty region means no mask, so the whole row would show. In that case I use a 1×1 region at (-1,-1), which lies outside the widget, so nothing shows. Recycled widgets are dequeued and placed again, so the next placeWidgets pass recomputes their masks. I also need to declare both new private methods in the header file, and include QRegion.

The test uses rows that fill solid red and headers that paint nothing. It grabs the view at a 76 inset and 38 header height, at several content offsets. Red must not appear in the band (y 10 and 70) or under the pinned header (y 90), but must appear lower down (y 200). Then, with pinning off and header height 0, red must appear at y 10 again, which shows the viewport mask is cleared.